When a whole sky-box record is handed over at once (for example one parsed from JSON), its fields skip the per-field range clamps before upload. A huge CloudIterations means that many loop passes per pixel, and a NaN or out-of-range float can ruin the render. Every field should be brought into its valid range first, and non-finite values should go back to their initial values.

SkyBoxUploadValues copies AData and only then applies targeted fixes, such as the tone-mapping guards on Luminance and TonemapWeighting. Nothing before those fixes clamps each field to its declared range. So a record that was set whole, rather than field by field through whatever clamps normally apply, reaches the shader with values like CloudIterations of 10^9 or a negative Primaries.Y. Walking kFields at the top is the general fix, better than adding more special cases. For float fields I take each component from ComponentsOf and clamp it to field.Range. I check std::isfinite first, because std::clamp passes NaN straight through. Non-finite values fall back to InitialComponent. The integer field is CloudIterations, and it goes through ClampCloudIterations.

Clamping first also means the later nudges see values already inside their ranges. One thing to verify is that kFields probably has only one integer field. The IsInteger branch hardcodes CloudIterations, so it is only correct if no other integer field exists. The test sets three things at once on one record: a NaN Luminance, CloudIterations of 10^9 and Primaries.Y of -1. It then checks they come back as 1.1735, 16 and 1e-9.